In the exported month sheet, the per-person overnight total column is headed 夜班. Planners often give a shift that same name, so the totals header can be mistaken for a shift. Also, the on-duty count row has fewer fields than the header. The sheet should read unambiguously and its rows should line up.

The totalsCaptions list holds the headers for the per-person totals: shift count, overnight shifts, weekend shifts and hours. The overnight entry is 夜班. That is a natural name for a planner to give a shift, so a header or shift column could read the same. Anyone reading the sheet, or any code that matches columns by caption, could mix them up. I am renaming the caption to 跨日班 ("shift crossing the day"). That names what is counted, a shift spanning midnight, and not a planner's label. I am adding a comment so nobody changes it back. I thought about escaping or qualifying user shift names instead, but changing our own fixed caption is simpler and is under our control.

While here, in sheetRows the onDutyCaption row ends after the per-date counts. The header probably carries the totals columns after the dates, so that row is short. I am padding it with one empty field per totalsCaptions entry, which keeps it right even if the list changes later. Tests should check the new caption text and that every row, the counts row included, has the same field count as the header.